The grocery editor shows an aisle for each consolidated item, but there is no way to manage the aisles themselves from the app. Users cannot add, rename, reorder or delete aisles without editing the library's aisles file by hand. The consolidated tab needs a way to open an aisles window where these edits are made. Each edit should be saved to the aisles file at once, and the consolidated list should follow right away: its aisle choices, their order, and the aisle of each item. Item-to-aisle assignments must survive renames and reorders.

Today the consolidated tab's aisle column gets its names from the aisles file, a property list of maps holding `name` and `randomNumber`. A second matches file ties ingredient names to an aisle through that number in its `category` key. The aisle popup the column's delegate builds starts with an empty entry and then lists the aisles in file order. Nothing in the editor writes the aisles file. The data model already supports renaming and reordering, because items refer to the number, not the name. The gap is an editor, plus wiring so the consolidated view refreshes when the file changes.

My plan is an aisles dialog owned by the grocery editor and opened from a button on the consolidated tab. It holds a table view over a categories model. The add and remove controls are tool buttons below the table. Every edit is written straight to the file instead of waiting for an OK. The window is about the library's shared aisles, and saving as you go means the consolidated list can follow each edit through the same load path it already uses. A separate "apply" step would leave the two out of step while the window is open.

Adding inserts a row called "New Category" just after the selected row, selects it, saves, and opens its name for editing. The new number has to avoid the numbers already in use, and I'll keep it under 9999 in the same style as existing entries. Renaming goes through the name delegate. That delegate commits the typed text queued, so the save happens after the event loop turns, not on the Return key itself. Reordering is a drag inside the table, done through the model's `mimeData`/`dropMimeData` with a move action. The dragged row must keep its number and stay selected at its new position.

Removing is the edge case that matters. Once an aisle is gone, any matches entry that still points at its number should read as no aisle, an empty string, not a stale name or an error. Whether to also rewrite the matches file on removal needs a look. At minimum the consolidated model has to show the item as having no aisle. No confirmation alert should appear for any of these edits. After every change, the consolidated model and its aisle delegate need a signal to reload, so the popup and the per-item aisle text stay current.

For the test, I'll write a two-aisle file (Produce 11, Dairy 22) and matches for onion and buttermilk, then switch to the consolidated tab. I'll open the window through the `editAislesButton` found by object name. Then I'll go through the flow. Add after row 0 gives selection {1} and a stored "New Category" with a small number. Typing "Bakery" and pressing Return saves it, after processing events. Dragging Dairy to the top keeps 22 and selection {0}. Removing Produce leaves onion with no aisle and buttermilk still on Dairy.

After each step I'll check the file contents as name:number pairs, from the rename on the delegate's popup items, and from the drag on each item's aisle. At the end I'll check that no alerts were raised. A small helper reads the file back, and one lambda builds the delegate's combo box editor to read its items.